When lumatype is installed into a prefix, its data folder is read-only. The window already handles that case by keeping its settings in the user's own copy under ~/.config/lumatype. The command-line tool does not do this. It reads the installed folder directly, so settings the user made in the window, such as a page limit, have no effect on lumatype-cli conversions. The command-line tool should read the same user copy as the window, and seed it when needed, so both programs behave the same. Explicit command-line options should still override those settings.

Today the desktop entry point handles an installed data folder by asking `WritableDataFolder` for a writable location and then calling `SetDataFolder` with it. That helper lives under the app layer in the `lumatype::app` namespace and is written with QString, QDir and QFile. The command-line tool never calls it. It uses `DataFolder()` as it stands, so an installed, read-only folder is used directly and the user's Options.ini in ~/.config/lumatype is ignored. I want both programs to use the same settings.

The direct fix is to have the CLI call the same seeding logic. The helper's location and types get in the way of that. It sits under app and depends on Qt, and it belongs next to `DataFolder` and `SetDataFolder`, which already take std::string. So I am moving it to platform/UserDataFolder and dropping Qt. Writability becomes `::access` on the string. `SeedDataFolder` builds fs::path values straight from its arguments. `UserDataFolder` reads XDG_CONFIG_HOME with getenv and only accepts an absolute value. When that fails it falls back to a home folder from HOME, then getpwuid, then "/". It normalizes the path and makes sure it ends with a slash, as the Qt version did. Keeping a Qt wrapper in app and calling it from the CLI is possible, but it would tie the CLI to the app layer for no gain.

In the CLI, the switch to the user copy happens only when `--data` was not given. An explicit folder is the user's choice and should be used as given. The switch happens after the command name is parsed, so `--help` and `--version` never seed anything. If seeding fails, for example because the home folder cannot be written, the CLI warns on stderr and keeps using the installed folder, the same way the window does. The help text for `--data` needs to mention the user copy. The window's main switches to std::string and the new namespace.

One side effect needs attention. Once the CLI reads the window's Options.ini, a user who enabled "Open After Export" would have every scripted conversion start a viewer. The conversion options should therefore always apply, and state that a command-line conversion never opens a viewer. That means `takeOptions` can no longer return early when there are no format options and no `--max-pages`. I still need to check that the returned function actually switches the viewer off. A test should put a fake xdg-open on PATH, set `Open After Export=1`, run pdf, rtf and png conversions, and then confirm that nothing was recorded.

The install test should pin down the main behaviour. Give the source page about 200 lines so it runs past one page, and write `Max Pages=1` into the user's Options.ini. Make the prefix read-only. A plain convert should then exit with status 1 and an error containing "more than 1 pages". Running with `--max-pages 0` should succeed and produce a file starting with "%PDF-", which shows that the option overrides the saved setting. After that, html.sch should exist in the user folder, which proves the CLI seeded it.

The seeding test also changes, because `SeedDataFolder` and `WritableDataFolder` now take and return std::string. It keeps its checks that the user's existing Options.ini survives seeding, that symlinks are copied as links, and that a writable folder is returned unchanged.